Several test sources each carry their own private copy of a small helper that parses tab-separated header-plus-rows text and loads it into a Tabela under that table's name. The copies differ only in whether they take a QString or a raw C string. This duplication is easy to let drift, for example in encoding handling. Test code should share one definition that every fixture and test uses, so that each table loads exactly as it does today.

In this test file, an anonymous-namespace Define converts a QString to UTF-8, passes it with t.nome() to LeTabelaTexto, and hands the result to defineDados. PreencheMetadados uses it for cdsPasta, cdsPastaItem, cdsPastaColuna, cdsPastaAcum, cdsPastaAcumForm and cdsPastaCelInib. The declaration test helper has an identical copy. The declaration fixture has a variant that takes const char* and wraps it in a QByteArray without going through QString.

I want one helper in the shared test support code, and I am deleting each local copy rather than keeping local wrappers around it. The shared helper has to take both a QString and a plain C string. Overloads are probably the cleanest way, since the fixture builds its item and column text as QByteArray and passes constData(). Both paths must keep producing the same UTF-8 bytes, because the metadata contains accented names such as "Informações Complementares". The cdsPastaCelInib text is only a header with no rows, so the helper must still define an empty table with those columns.

This file calls the helper with an explicit teste:: qualifier. The other two files sit inside tavro::teste and can call it unqualified. The model/TabelaTexto.h include may no longer be needed here once the local helper is gone, so that needs a look. Every caller needs the new support header, and the test build must compile it. The existing declaration tests should pass unchanged, since each table gets the same name and data. A small test could check that a row and a header-only input both load with the expected name and row count.